After a fleet scan, the engine is left pointing at the last address it probed rather than at the logger whose parameters the pane now shows. A write from the pane can therefore go to the wrong logger, or to an address where nothing answered. Once fleet work ends, the engine should address the last logger it actually read. If it read none, the engine should keep the address it had before the work started.

During a scan, Fleet steps the engine through every address, and each probe probably moves engine_.deviceAddress() along with it. Fleet::finish() restores the history handler, the connect policy and the messenger, but it never restores the address. The engine's record, though, holds the parameters from takeParameters() for whichever logger answered last. The record and the address then disagree, and the next command, including the pane's write, goes to the last address probed.

My plan is to save the address in begin(), record logger.address in takeParameters() each time a logger is read, and in finish() set the engine to the last read address, or to the saved one if nothing was read. I prefer this over restoring the saved address every time, because the record really does describe the last logger read. The fallback covers an empty line. I will expose lastRead() so that MainWindow::pollFleet can point the selector at the same logger.

The tests should pin down three things. After a scan, lastRead() and deviceAddress() both name the last logger found. An empty scan leaves lastRead() empty and the address unchanged. The view's selector index matches the logger the pane shows.